The CAVLC lookup tables cost far more memory than they need to. The run_before rows are 2048 entries wide, yet only the first three bits of the code are ever looked up. Every total_zeros row is 512 entries wide, although only the row for one coefficient needs nine bits. On top of that, the tables are built at run time behind a static initialiser. I want small tables that are fixed at compile time, with every decoded value exactly as it is today.

Today `ReadRunBefore` reads `runBefore[row][(peek >> 29) << 8]`. It touches only eight slots of an 11-bit-wide row, because the longer codes for zerosLeft > 6 already go through the leading-zero count. So the row can shrink to 3 bits. The builder then places only codes of length three or less, and the index becomes `peek >> 29`. `ReadTotalZeros` indexes a [15][512] table with `peek >> 23`, but only totalCoeff 1 has codes longer than six bits. I plan to flatten the table: 512 entries for the first row and 64 for each later one. A helper will compute the index from totalCoeff and the peek, so both readers share one formula and don't each repeat the offset arithmetic. It probably takes the top 9 bits for totalCoeff 1 and the top 6 bits plus an offset of 512 + 64·(tc−2) otherwise.

`Place` and the build functions become constexpr, so the tables turn into a constant and the `GetTables` initialiser goes away. A side benefit is that a code longer than its table width gives a negative shift, which compile-time evaluation rejects instead of writing out of range. The `Tables` struct and every caller of `GetTables` still need a look, and so does the second reader in the other decoder path. The chroma DC total_zeros table stays as it is. A test should decode every total_zeros code for totalCoeff 1 through 15, and every run_before code for zerosLeft 1 through 6 and above, including runs 7 to 14. It should check each value and bit length against the old tables.